Several GoogleTest suites that run scripts each define their own identical case struct and loop. Each loop runs a script and checks that it compiled, what it printed, and its run-time error. Any fix or improvement to how these checks are done has to be copied into every file. The checking should live in one shared place that every suite uses, with the existing test tables left as they are.

This error-path test file defines a local Case struct with script, output and error fields, and a RunCases function. For each case, RunCases calls RunScript, expects r.compiled (printing the script and r.Messages() on failure), and compares r.Output() and r.error against the table. The builtin-script suite and the string-append suite carry the same struct and loop, character for character. I want to move both into one header in the scriptrunner namespace, as ScriptCase and ExpectScriptCases, and keep the function inline so the header can be included from several test files.

To avoid touching the many existing TEST bodies that build braced Case lists and call RunCases, I'll keep those local names as aliases: a using declaration for Case, and a constexpr function-pointer alias for RunCases. Aggregate initialization and the argument types stay the same, so the tables compile unchanged. The header includes gtest and ScriptRunner itself. The check messages must stay identical, so that a failing case still reports its script text.